The rule for which commands must wait while files are still being added lives in scattered checks. Rename, properties and options each test for it themselves, and the list's right-click menu greys items out by hand. A list double-click calls its handlers directly instead of going through the normal command path. That makes the behaviour easy to get wrong as commands are added. A command that must wait should be refused the same way however it is invoked, and the pop-up should grey out exactly those items.

Right now OnExecRenameClick and OnOptionsClick each start by bailing out if Adding(), and OnPropertiesClick folds Adding() into its empty-list and no-selection guard. OnListDoubleClick picks between OnPlayerPlayClick and OnPropertiesClick directly, so it skips OnCommand and its win::RunCommand wrapper. ShowListPopup disables IDM_RMPROPERTY when the list is empty or adding, and IDM_RMPLAYERPLAY only when empty. Afterwards it restores properties to !Adding() and play to plain true. Nothing in one place says which commands wait for an add.

I want a single table of commands, each with its handler and a flag saying whether it waits while adding. OnCommand looks the id up, returns if it is unknown or currently waiting, and otherwise runs the handler inside win::RunCommand. That replaces the big switch. A small WaitsNow(id) answers the question for any caller. The handlers then drop their own Adding() checks. OnPropertiesClick keeps only its count and selection guard. The double-click routes through OnCommand with IDM_PLAYERPLAY or IDM_RMPROPERTY, so it gets the same gate and wrapper as a menu pick. The pop-up loops over its two items: it enables each only when the list is non-empty and the item is not waiting. On close it re-enables each unless it is waiting. This needs the table itself in a new header, the include, and a WaitsNow declaration on MainWindow.

Whether play now waits during an add depends on how its table entry is flagged. That needs a deliberate look, since before it never waited. Tests should pin down several things. OnCommand on a waiting id does nothing while adding and runs once adding ends. A double-click follows the DobleClick setting through that path. Pop-up items are greyed for an empty list and for waiting commands, and they return to the right state after the menu closes.